The configuration fuzzer only checks that Config can write, read and re-read keys from arbitrary bytes. It never checks that the XML reader keeps its nesting bound. A progress file nested 100,000 levels deep once overflowed the stack at every start, and the reader now refuses text nested deeper than the bound. The fuzzer should fail whenever any input parses to elements nested deeper than that bound, including the partial tree kept from a refused text.

Today exerciseConfig in the fuzz harness writes the bytes to "/config/config.xml" and then drives Config through them. Nothing looks at the document that fs::parseXml builds. A regression in the depth refusal could therefore go unnoticed by the fuzzer unless it happened to crash. The parser recurses once per level, so the depth bound is what protects the stack. I also want to catch the case where parseXml refuses a text but still leaves a partially built tree in the document that is deeper than allowed. For that reason I ignore the return value and inspect the document itself. Before anything else, checkNesting parses the raw input into a fresh TiXmlDocument, and it aborts if the nesting exceeds fs::kMaxXmlDepth.

The depth measurement must not recurse, because a harness that overflows on the very input it is checking would be useless. nestingOf therefore walks the tree iteratively with FirstChild, NextSibling and Parent, tracking the depth and counting only element nodes. It climbs back up until it finds a sibling and stops at top, which keeps it from leaving the subtree. One consequence is that text, comments and declarations deep in the tree do not raise the measured depth, while an element exactly at the bound is allowed. The saved inputs that the regression tests replay go through this check too, so I expect them all to still pass it. That is worth confirming once the reader change lands.